The main window has no way to change the interface language while the program runs. Today the language can only be picked on the command line at start-up, and a bad or missing choice there is not reported. Users want a Language entry under the Settings menu that lists the available translations when it opens and switches at once when one is picked, without a restart. After the switch, text the window builds at run time, such as titles and button captions, should come out in the new language. The title of the song playing should stay exactly as it is.

The window constructor builds the playback controller, the station directory, favourites and history, but nothing owns translations. `setupMenus` builds the menu bar through `WindowMenus` and wires the history signal, and there is no language menu at all. So translations can only be chosen at start-up through the command-line switch in main. I'm putting the language handling in a separate `WindowLanguage` helper rather than growing the window itself. The window creates it in the initializer list right after the settings, handing it the settings. In `setupMenus` it adds its menu under `PlayerControl::Menu::Settings`. The menu is filled in `aboutToShow` rather than once at build time, so any translation files that show up later are listed. `triggered` passes the chosen action to `switchTo`.

Re-translating the widgets' fixed texts probably happens in the helper, which then emits its own signal. I forward that as the window's `signal_langChanged`, so other parts can listen, and connect it to `slot_langChanged`. That slot only redoes what the window composes at run time: `applyButtonStyle` for the button captions and `updateTitles` for the titles. The song label is marked with the `quillowaveUserText` property so a song called "Stop" is not translated. On the start-up side, main gets a warning string from `WindowLanguage::fallBackToEnglish` and puts it ahead of any audio warning. Installed copies now look in a lower-case `languages` folder, and the test expectation changes to match. Portable copies keep `Languages`.

Tests should pin down that the Language submenu sits under Settings and gets its entries when it opens. Picking an entry should emit `signal_langChanged` once and refresh titles and button texts. The song label's text must survive a switch. The folder test should cover both the portable and the installed path.